The whole-process benchmark on its own X server floods the window with one fixed load: 100,000 lines per second for 10 s over a pseudo-terminal, while it measures the longest event-loop stall (answer time to the window manager's ping) and memory. That shows how the window copies with that rate but not with a source that writes as fast as it can, which is the harder real case. I want the same measurement run a second time with the writer unthrottled, so the stall and memory at the highest rate the chain sustains are reported next to the paced figures.

The writer thread, `flood`, builds a batch of 1000 lines and writes it to the pseudo-terminal master. After each full write it adds 1000 to `sent`. It then moves its deadline on by a fixed 10 ms and sleeps until that deadline. The 10 ms and the batch size together are what fix the rate at 100,000 lines per second. `BM_IdleThenFlood` starts the thread with only the master, the counter and a 10 s length, and it is registered once, so only that pace is ever measured.

I'll make the rate a parameter of `flood` and pass it from `state.range(0)`. Then I register the benchmark twice, once with 100,000 and once with 0, and the sampling loop, pings and counters stay as they are for both. The batch interval becomes 1,000,000,000 / perSecond microseconds. That is the time for 1000 lines at the requested rate, so 100,000 still gives exactly 10 ms and the existing result stays comparable. I read 0 as "don't sleep": the loop continues straight to the next write. Because writes to a full pseudo-terminal block until the reader drains them, the pace is then set by how fast the window consumes its input, which is the number I want. That is simpler than guessing a very large rate, which would still sleep and could quietly cap throughput. The header comment and the comment on `flood` need to describe both modes.

On edge cases: integer division means rates that don't divide 10^9 evenly get a slightly rounded interval, which doesn't matter here. A rate above 10^9 would give a zero interval, but nothing passes that. With 0, `due` is never advanced, so whatever governs the 10 s length has to rely on the loop's own time check and not on `due`. That still needs a look. Running the benchmark should show two result rows, and the 100,000 row should keep its previous pacing. The unthrottled row should show `sent` well above a million over 10 s if the chain really is faster than the paced rate, and the stall and memory counters should be filled in for both rows.